Two clock tests rest on fixed sleeps and are flaky on a loaded machine. The performance-counter test sleeps 20 ms and then demands that at least 0.019 s show on the counter. The millisecond-clock wrap test sets the clock 5 ms before the 32-bit wrap, sleeps 15 ms, and assumes the clock has wrapped by then. A slow or preempted runner, or a coarse sleep, can break either assumption, and then the test fails for reasons unrelated to the clock code. The tests should check what the clocks really promise and pass however long the machine stalls.

Right now the counter test reads QueryPerformanceCounter, sleeps with std::this_thread::sleep_for for 20 ms, reads again, and checks the elapsed seconds against a fixed 0.019. That bound is a guess about the sleep, not a property of the counter. What the counter should actually match is the system's steady clock. So I will bracket each counter reading with std::chrono::steady_clock::now() on both sides. The counter interval must then be at least the steady time from just after the first reading to just before the second. It must also be no more than the time from just before the first to just after the second. Each reading may be cut to a whole tick, so I allow one tick of 1/freq on each bound. For the wait between readings I use the shared testsupport::WaitUntil helper that the other tests are moving to, polling until 20 ms of steady time have passed, and I drop the <thread> include.

The wrap test has the same weakness. Sleeping 15 ms does not guarantee the offset clock has crossed zero. I will instead wait until timeGetTime() returns less than `before`, which is the wrap itself. I record whether that happened and reset the offset with SetMillisecondClockOffset(0) before asserting, so a failure does not leave the clock shifted for later tests. Once the wrap is known to have happened, the honest lower bound on after - before is 5 ms, not 15. The checks that `before` sits above 0xFFFF0000 and `after` below 0x10000 stay as they are.

The test should pin down two things: the counter agrees with steady_clock within a tick, and unsigned subtraction across the wrap still yields the true elapsed milliseconds.